There is no way to measure how long the main thread spends producing each frame in the SDL host. That leaves frame-time benchmarks without data. They need a per-frame figure that covers event handling, run-loop work, drawing and presenting, and that excludes idle waiting.

Today SdlHost::run shows the window and loops: it drains the main run loop, then blocks in SDL_WaitEvent or SDL_WaitEventTimeout, then handles and polls events. drawIfNeeded presents and records m_lastFrameTime. Nothing reports how much of that was real work. Wall-clock spacing between frames is useless here, because it includes the blocking wait. I want to timestamp the moment the loop wakes, after the wait returns, whether an event arrived or the timeout fired. After presenting, I report the present time minus that mark. I also set the mark once before the loop, so the first frame has a sensible start.

I expose this as an optional std::function callback set on SdlHost, empty by default, so normal runs pay only a null check. A virtual hook or a stats accumulator seemed heavier than benchmarks need. A test should check two things: the callback fires once per presented frame, and the value it receives excludes time spent blocked waiting for events.